The filer files only RA and SE records and passes over everything else, odds records included. O1 odds records should be filed alongside the race cards. Then odds, and later payouts, can be read back per race. The demo-programme test still expects every "other" record to be passed over, so it has to change.

The demo-programme test runs every sample record through the filer with durability off. It asserts that RA and SE records come back Filed and that every record in the "other" bucket comes back PassedOver. Once odds records (those starting with "O1") are filed beside the cards, that blanket expectation fails for them. The test should now expect Filed for "O1" records and keep PassedOver for the rest of the bucket. I judge each record with starts_with("O1") inside the existing loop rather than splitting the workload into another bucket, which would mean changing how the demo workload is sorted.

I leave the later day-count check alone, since it counts days and not records. HR payout records stay in the PassedOver branch here. The CLI tests cover odds and payouts end to end, including exit status 4 when no payout is filed or the race does not exist. Whether the filer also needs to accept HR, and whether the demo data contains any, still needs a look.